Several test files each carry their own helper that polls a condition until a deadline, and the versions differ. The replica-take test's helper in particular can fail a test whose condition became true just as the deadline passed. I want one shared polling wait in the common test support, used by every test that needs one. Each wait should get a final check after the deadline, so that a slow machine fails only a test whose condition never holds.

The replica-take test defines a local `within_deadline` that takes a `std::function<bool()>`. It loops while the predicate is false, returns false as soon as the clock passes `kWaitDeadline`, and otherwise sleeps 1ms. It never checks the condition again once it finds the clock past the deadline. If the machine stalls between a failed check and the clock read, and the condition becomes true during that stall, the test still fails. The cluster tests' `eventually` already has the better shape: it polls every 5ms while now is before the deadline, then returns one last `pred()`. I'll lift that shape into `testing::holds_within` in the shared support header. It takes a templated predicate, so there is no `std::function` wrapper, and its limit defaults to `kWaitDeadline`.

The support header then needs `<thread>`. `eventually` becomes a thin forward that keeps its own `kPatience` default. In this file I delete the local helper and the `<chrono>`, `<functional>` and `<thread>` includes it alone used, and call `testing::holds_within` at both waits on the version ids. Once the cluster header pulls in the support header, an unqualified `testing::PrintToString` inside that namespace probably resolves to `vessik::testing`, so the SyncBounds test has to write `::testing::PrintToString`. The tests themselves don't change what they check. They still require that the failed write becomes the last version id and that the kept write appears in the history.